An archive's central directory can point several records at the same local entry, or point one record into the middle of another entry's stored data. Both are currently read as separate entries. With 50 records aimed at one 20 KiB entry, a 20 KiB archive expands to about 1 MiB. Only the first record that claims a region of the file should be honoured. Any other record that overlaps it, or whose data runs into another entry's local header, should fail with "Entry overlaps another entry of the archive (possible zip bomb)". The duplicates the library legitimately writes for itself must keep working.

Today the decoder trusts each central record's local header offset on its own terms. An existing test already accepts a duplicate that shares another entry's local header, because the library writes such duplicates itself. Nothing stops a crafted directory from repeating a record many times, or from aiming a record at a local entry buried inside another entry's stored bytes. Each of those records then verifies and extracts, so output grows without the archive growing. The check probably belongs where an entry resolves its local header and data range. It still needs a look to see where that range is computed and whether neighbouring entries are known there.

The rule I want is ownership by order. The first record to claim a region keeps it, and a later record that overlaps it fails with the new message. The exception is the library's own duplicate form. In the test I model it by copying the record and setting the general purpose flag field at offset 8 to 8. I need to confirm in the decoder that this matches how the existing duplicate case is recognised, rather than exempting every exact copy. Otherwise the 49 plain copies in the test would be let through as well.

The nested case turns the rule around. The outer entry is stored, and its data is the inner archive's bytes up to its central directory, plus "tail". A second record points at the outer local offset plus 30 plus the 5-byte name, which is exactly where the inner local header sits. Here the outer entry is the one that must fail, because its data runs into a local header another record owns, while the inner entry verifies. So the check compares each entry's full extent, header through compressed data, against the other records' local header offsets, not just the start offsets.

The tests need two support helpers. CentralRecordBytes copies a record out of a built archive. AppendCentralRecord adds a record and rewrites the end record's counts and directory size so the archive stays consistent. The first test should pin that entries 1 and 2 verify and that 3 through 51 each fail with the exact text. The second should pin that entry 1 fails with that text and entry 2 verifies.